When a PACS retrieve has to wait for its C-MOVE port, the notice the user sees is the listener's raw bind error, in the system's own language. It reads like a failure even though the retrieve goes on by itself. Nothing ever signals that the wait is over, so the notice cannot be cleared once the port opens or the retrieve ends. Users need a clear, Russian-language explanation of the wait and a matching "wait over" signal.

Today onBindFailed, on the first failure caused by connections still holding the port, emits waitingForPort with the listener's message, which is the system's error text. It then keeps retrying until kPortFreedBySystemMs has passed, or kPortGraceMs when the port is not held by connections. After that it calls finish with that same message. So the wording meant as a notice is really an error string, and nothing tells listeners when the wait stops. I'll build our own Russian text from m_config.localPort. It says the port is still held by recently closed connections, that the system frees them within a minute, and that the download will continue by itself. The raw message stays for the real failure passed to finish. Emitting waitingForPort only once through m_portWaitTold also stays as it is.

For the end of the wait I'm adding a portWaitEnded signal. It is emitted only if the wait was told, and only once, guarded by an m_portWaitEnded flag. It fires in startWorker, when the port opened, and in finish before finished is emitted, which covers a timeout, a cancel or any other end. That way a UI can drop the notice before it shows the outcome. The header needs the declaration and the flag, and the coordinator must forward the signal. A test should check three things: no portWaitEnded without a prior waitingForPort, exactly one portWaitEnded even when startWorker and finish both run, and portWaitEnded arriving before finished.